Two folder-creation routines exist: the home setup has its own private helper for making the help folder and its parents, while another part of the program validates and creates folders separately. They can drift apart in what they accept and how they fail. Home setup should go through the one shared routine and still report a readable reason when it fails.

Today PrepareHome calls MakeFolders, a local helper. It walks the path component by component, calling mkdir on each prefix and tolerating EEXIST. It returns text such as the component plus strerror, or "is a file, not a folder", and PrepareHome wraps that text in "cannot create ...". ValidateAndCreateFolder does the same walk and also checks for an absolute path, a trailing slash and NUL bytes. It only returns a code, though, so I can't reuse it without losing the reason. I'll give it an optional std::string* out-parameter filled through a small fail lambda, and change each return to carry a message that matches the old wording where it can. Then I'll delete MakeFolders and call it with ask set to 0 so no prompt appears.

Edge cases: help is built from home, so a relative home now fails validation with a message, where before it was handled differently. Passing nullptr must still work for existing callers. Those callers need the new parameter, or a default for it, which still needs a look. Tests should check the message for a component that is a file and for a relative home, and that an existing folder gives 0.